Two annotation-layer problems need fixing. If annotations are hidden with the fade and then shown again before the fade finishes, the pins should stay on the map, but the late fade-out can still take them away. Also, when the map is turned south-up, the pins nearer the bottom of the screen should draw on top, as they do when north is up. Both make the map look broken.

The layer probably starts a fade when setAnnotationsHiddenAnimated(true, true) is called and removes the views once that fade completes. If setAnnotationsHiddenAnimated(false, true) comes in mid-fade, the earlier completion can still fire and drop the views, even though the wanted state is now "shown". I want the finish of a hide to check the current hidden state, or an outdated fade to be cancelled, so it only removes views if hiding is still what was asked for. I don't want to block the second call until the first fade ends, because the user expects an immediate reversal. Hiding without animation after that must still clear the views at once, so the fix must not break the plain hide. The stacking order probably comes from latitude, with the southern pin kept above the northern one. That is right at heading 0 but wrong once updateMarkersForHeading turns the map to π. The order should follow screen position after rotation, and it must flip back when the heading returns to 0.

The tests should pin down three things. First, after a hide, a re-show 0.2 seconds later, and two one-second advances of CAFrameClock, exactly one view is left. Second, a non-animated hide then empties annotationViews. Third, the stack index of north against south flips at heading π and flips back at heading 0.